Several text readers each carry their own hand-written loop that splits input into trimmed lines. The Cabrillo header-only fallback and the call-to-category CSV reader are two of them. The copies can drift apart in how they count lines, treat a trailing newline or trim each line. I want one consistent way of walking lines, with every reader keeping exactly the results and error messages it gives today.

HeaderOnlyCabrillo walks the text with a pos/end loop, trims each line and reads tags. It returns nullopt as soon as it meets a QSO or X-QSO tag, because a log with QSOs that the main reader refused should not be passed off as header-only. ParseCategoryCsv has a nearly identical loop, plus a 1-based line counter used for the header skip and for the "line N: expected CALL,CATEGORY" message. I'll move both onto the shared per-line helper that hands each callback the trimmed line and its number. A callback cannot return from the outer function, so each reader needs a flag. HeaderOnlyCabrillo sets hasQsos and checks it after the walk. CALLSIGN becomes an else-if, so a QSO line never falls through to the other tags. ParseCategoryCsv sets good to false and ignores every later line, so why keeps the first error. The empty-call entry it writes into table does no harm, because the table is thrown away.

Scanning now runs to the end instead of stopping early, which only costs time. I still need to confirm the helper numbers lines from 1, does not yield an extra empty line after a final newline (the old loop stops once pos reaches size), and trims the same way. Tests should cover a QSO line before and after CALLSIGN giving nullopt, the CSV error naming the first bad line, the header skipped only on line 1, and input with a trailing newline.